Running nuvhost with a .nuv script is too limited today. Any argument after a .nuv script is refused with the usage message, so one script cannot be reused with different inputs. Only the VBScript and JScript engines take arguments, and they run on Windows only. A script piped in through /dev/stdin is also refused because it is not a regular file. The engine's own output lines may not appear unless the script wires up the message service itself. I want arguments after a .nuv script to reach it as an array named Arguments, counted from 1. I want scripts and models readable from a pipe, and engine output always shown.

Right now main rejects any arguments unless the script is an active script: if it is not one and arguments is non-empty, it returns Usage. ReadScript stats the path and refuses anything that is not a regular file, with "is a directory" or "not a regular file". That check exists because a directory opens as a stream that reads nothing. It also catches a pipe, though, so `echo ... | nuvhost plant /dev/stdin` fails. Finally, nothing attaches to the engine's output, so whether engine lines show up depends on what the script does with the message service.

For the file check, a pipe and a device are different cases. A FIFO or a socket ends when the writer closes it, so reading it to its end is fine. A character device such as /dev/zero may never end, and rdbuf would read forever. So I keep rejecting directories and devices and allow regular files, FIFOs and sockets. Sockets go under `#ifdef S_ISSOCK` because not every platform defines it. The refusal text becomes "not a file or pipe". stat follows /dev/stdin to whatever feeds it, so a piped stdin reads and a terminal does not. The model reader, ReadFile, has the same regular-file check, so it gets the same rule and wording. That way a model can come from a pipe too, and /dev/zero as a model gets a clear reason.

For arguments, the simplest fit with ScriptRunner is to Define one more name beside Simulation and Sim. Arguments is a variant array of strings: each argument goes from UTF-8 to UTF-16 through nuv::to_utf16, and host::MakeArray builds the array from the list. The usage text promises the array is counted from 1, so I still need to check that MakeArray uses that lower bound. If building the array fails, I report out of memory and exit 1. With no arguments the array is still defined, so a script can check its bounds rather than hit an undefined name. The old usage guard goes away. The only leftover case of too many words is having no script at all with extra words, so I keep a guard of script empty and argc over 3.

For engine output, I construct a host::EngineOutput on the simulation, writing to std::cout, right after the wrapper is obtained. It goes before the branch so both active scripts and .nuv scripts get it, and it lives through the run because it is scoped there. Failing to attach the sink should not stop the run. It is worth a warning on stderr saying engine output may not be shown, with its error text.

The header comment and the usage text both need a line saying a .nuv script sees its arguments as Arguments. The Windows wording about WScript.Arguments stays.

Tests: the command-line case for "script.nuv extra" can no longer expect usage. With a missing script path it should now fail with "cannot read ... no such file" and status 1, which proves the arguments got past the guard. /dev/zero needs cases both as a script and as a model, each expecting "not a file or pipe". The Script test helper should take arguments and quote them, so a test can check that a script prints the values it was given. A test that pipes a script into /dev/stdin through the shell would cover the FIFO path, so the Host helper is worth splitting into a general shell-line runner.